A choice file whose first line does not start with its entry count reads as if it held zero entries. Nothing says why, so an author who forgot the count line sees an empty choice with no explanation. The reader should notice a missing count and give a clear message naming the file.

Today TChoiceFile::Read takes the first line and sets Count to the larger of WordAsInteger(line, 1) and 0, then collects up to Count entry lines. A first line such as "Flat plate,0.75" gives a Count of 0, which looks the same as a file that honestly says "0". I leave Count computed as now, since WordAsInteger is probably shared with other code. Alongside it I record HasCount, which is true when the first non-space character, after an optional '+' or '-', is a digit. HasCount is reset before the line is read.

The edge cases are leading spaces, a sign, "-2" (it has a count but clamps to 0), and a lone "-", an empty line or "x5", which have none. A test should pin those cases down for both HasCount and Count. I also add ChoiceFileCountMessage for whoever reports the missing count. The callers that should show it still need a look.